When a 歩掛 master update merges the user's own 種別 into the new shipped data, the user is never told what happened to them. Some 種別 get a new code because the shipped 工種 already uses theirs. Others cannot be carried over at all, either because the new data has no 工種 with that code or because no 種別 code is free. Today only renumbered 工種 are listed in the closing message. The message should also list both groups of 種別, with names and codes, so the user knows which 積算データ need their 種別 chosen again.

Today the closing note after MergeBukake is built by KoshuLines. It walks the MovedKoshu records and keeps or skips each one by comparing newCode with kNoFreeKoshuCode. Each kept record becomes a line with the 業務 and 工種 names, the separator, kKoshuCodeBefore, the old code and, when the 工種 was carried, the arrow and the new code. The records that were not carried make the update fail through kKoshuWithoutFreeCodeHeading. The carried ones become movedNote under kMovedKoshuHeading. Nothing here can describe a 種別, so a user 種別 that the merge renumbers or leaves out goes unmentioned.

To report 種別, the merge has to record them, so the record becomes MovedEntry. It carries oldKoshu and newKoshu, oldShubetsu and newShubetsu, a shubetsuName, a clash flag, and the helpers IsShubetsu() and Carried(). That type and MergeUserBukake's filling of it live elsewhere and still need a look to confirm what clash means exactly. My reading is that a carried entry may be recorded even when it did not move because of its own clash. For example, a 種別 whose code changes only because its 工種 was renumbered. The user should not see that as a separate finding, so a carried line is printed only when clash is set. Lines for entries that were not carried ignore clash. The lines format mirrors the 工種 one: the 種別 name follows the 工種 name, kShubetsuCodeBefore replaces kKoshuCodeBefore, and kKoshuCodeArrow is reused.

I could write a second, parallel ShubetsuLines function, but the two would differ only in a few field picks. Instead I generalise the one helper into MovedLines(moved, shubetsu, carried) and add MovedNote. MovedNote assembles the sections in a fixed order: moved 工種, moved 種別, dropped 種別. Each section has its own heading and is left out when it has no lines, so MovedNote returns "" when there is nothing to say. The failure rule is unchanged. Only 工種 without a free code stop the update, which is MovedLines(moved, false, false). A dropped 種別 is only reported, because the new 歩掛 can still be saved and the user only has to choose the 種別 again.

Several other places have to follow. The text table gains kMovedShubetsuHeading, kDroppedShubetsuHeading and kShubetsuCodeBefore, and the text-table test's expected list must contain them. MergeOldBukake also declares the vector, so its type changes. Its comment should no longer claim the vector stays empty; it should only say the importer does not report it.

The tests should fix the exact closing text. The 工種 test should expect the 工種 section followed by the 種別 sections. A fixture case covers user 種別 2 of 測量 1 moving to 3, and another covers the 工種 of user 種別 7 being gone from 物件調査, giving a dropped line. A shared UserShubetsuNote() helper in the tests can hold that tail. Because the shared fixture now carries these user 種別, every success message from the 歩掛 update, the full update and the silent run gains that note, and those expectations need updating too.